Building a remap table is slower than it needs to be. The tap storage is sized up front, and that zero-fills every tap even though the build writes each one exactly once afterwards. For large outputs that means zeroing tens of megabytes of memory for nothing, and it adds to export startup time. Table construction should skip that redundant work and leave the results unchanged.

RemapTable::taps is a std::vector<RemapTap> holding w * h entries, one per output pixel, row by row. When it is sized, the vector value-initialises each element, which zeroes the whole block. The build then overwrites every tap anyway, so on big tables the first pass over tens of megabytes is wasted. I can't avoid the allocation. I can avoid the initialisation. A custom allocator whose no-argument construct uses default-initialisation (placement new of U with no parentheses) leaves trivial taps untouched. Its forwarding overload keeps push_back, copies and explicit values behaving normally. It needs a rebind and a converting constructor so the container stays happy.

I'm only changing `taps`. The `second` and `rowSecond` vectors grow incrementally, so they gain nothing. The risk is that the build really has to write every tap, including filled pixels (REMAP_FILL). Any path that relies on zeroed taps now reads garbage. I still need to audit the builder, and any code that copies `taps` into a plain vector, since the type changes. A test should compare a built table against a reference built with zeroed storage, covering fill pixels at the edges.